The number functions of the catalogue can be compiled to the own SQL of Databricks, DuckDB, PostgreSQL and SQLite, but not yet to Trino or Presto. A query on either of those engines that uses NaN and infinity tests, bit counts, the safe arithmetic family, range buckets, bit casts between signed and unsigned integers, or the inverse hyperbolic functions has no translation. These functions should compile on Trino and Presto with the same results as the reference semantics, including NULL on overflow or division by zero, so that such queries behave alike across every supported engine.

This file holds the per-engine template rows for number functions. Each row pairs a catalogue name with a SQL template whose placeholders take the arguments. The DuckDB rows lean on DuckDB-specific features: bitwise `&` for the 32-bit casts, and HUGEINT and UBIGINT for the 64-bit ones. Trino and Presto have neither of those wide integer types, and they spell bitwise operations as functions. So the DuckDB rows cannot be reused, and I am writing one shared table for the two engines. The aggregate, array and network files get similar shared tables.

For the 64-bit bit casts, the exact type I use is DECIMAL(20, 0). It holds the whole unsigned 64-bit range. Shifting by 18446744073709551616 in decimal and then casting to BIGINT mirrors the HUGEINT approach without overflowing in the middle. The result of BitCastToUint64 stays DECIMAL(20, 0), because there is no unsigned type to land in. The 32-bit casts use `bitwise_and` with 4294967295, and subtract 4294967296 when the masked value is 2147483648 or more.

The safe arithmetic is the subtle part. `try` turns integer overflow into NULL. However, an integer literal types as 32-bit, so overflow would trigger at the wrong width. I add the first operand to `CAST(0 AS BIGINT)` so the operation runs in 64 bits. Floating-point overflow raises no error: it yields infinity. So each operation also returns NULL when the result is infinite but neither operand was, while genuinely infinite inputs pass through unchanged. SafeNegate only needs `try`. SafeDivide works in DOUBLE and uses `NULLIF` on the divisor, which makes division by zero NULL. An infinite quotient from a finite dividend also becomes NULL.

The remaining functions are shorter:
- **IsNan and IsInf** map to `is_nan` and `is_infinite` after a cast to DOUBLE.
- **IeeeDivide** is a plain DOUBLE division.
- **BitCount** uses `bit_count` at 64 bits.
- **RangeBucket** counts the boundaries less than or equal to the point with `filter` and `cardinality`. This gives the bucket index, assuming the boundaries are sorted. A NULL point yields NULL explicitly, because the filter alone would yield 0.
- **Inverse hyperbolics:** neither engine provides them, so I write them with logarithms.
  - Asinh splits on sign, computing the negative branch as minus the positive form, to avoid cancellation for large negative inputs.
  - Acosh below 1 and Atanh outside its domain should come out as NaN or infinity from `sqrt` and `ln`. Whether that matches the reference behaviour needs checking.

Beyond this file, the new function probably needs a declaration in engine_rows.h. The Trino and Presto dialects also need to pull these rows in alongside the others. The header comment should list the two new engines.

Tests should pin down the following:
- SafeAdd and SafeMultiply on BIGINT values just past the 64-bit limit give NULL, while small literal operands do not overflow at 32 bits.
- A float sum overflowing to infinity gives NULL, but an infinite input propagates.
- SafeDivide by zero gives NULL.
- BitCastToInt64 at 9223372036854775807 and 9223372036854775808, and BitCastToUint64 at -1.
- BitCastToInt32 at 2147483647 and 2147483648.
- RangeBucket with a NULL point, a point below every boundary, and a point equal to a boundary.
- Asinh for a negative input.